Saving a transaction or line row marks the summaries out of date before the row is stored. If the save is then refused by a rule, a mask or the engine, the flag is still set. Only rows actually stored or removed should mark the summaries out of date.

Today the flag is set at the end of the BeforePost handlers: LineBeforePost, TransactionBeforePost and TblDbl1cBeforePost each call SetDataUpdated(true) and Abort when it returns false. Any check or engine refusal that comes after BeforePost leaves the summaries marked for no reason. Deletes already set the flag afterwards, in TransactionAfterDelete and LineAfterDelete. The header line tables also carry their own AfterPost handlers, TblTrnLoan1BAfterPost and TblTrnRec1BAfterPost, which only recompute the header total.

I will take the call out of the BeforePost handlers. I will let posts share the delete path: TransactionAfterChange for transaction tables, and LineAfterChange for lines, which sets the flag and then recomputes the header total. The two table-specific AfterPost handlers go away. TblDbl1cBeforePost can then take a const module. Whoever wires it still needs a look, to make sure an AfterPost marks that table's posts. Dropping the Abort on a false return also needs checking, to see what false meant. A test should pin down that a refused post leaves the flag clear, while a stored line both sets it and updates its header's total.